The elimination and substitution lessons each carry their own copy of the opening concept screen ("In this lesson we will learn to use …") and of the closing "more examples" screen. Each also defines its own quoted "x"/"y" strings. These copies can drift apart. The shared systems-script helpers should provide them once, so both lessons show identical wording and layout.

Right now SolvingSystemsByElimination::Screen1 and SolvingSystemsBySubstitution::Screen1 both do the same steps. Each locates row 3, calls WordWrap38 on a sentence about earlier lessons, and pauses. Then each locates a second row and word-wraps the same intro sentence, with only the method name quoted in yellow. Elimination uses row 7 and substitution uses row 8. Each lesson's last concept screen repeats one identical sentence, with only the method name changing. Both lesson files also declare file-local quotedX and quotedY. The shared script file builds those same strings locally inside TurnToY.

I'll add ShowMethodIntro to the shared script, taking the earlier-lesson text, the second row, the method name and a pause callback. I'll also add ShowMoreExamples, taking the method and the pause. Passing the pause as a std::function matches how ShowMethodSteps already takes the lesson's Pause. I'll declare quotedX and quotedY once as inline constants in the header, so TurnToY and both lessons share one definition. That means the header needs the chars include, and the locals in TurnToY go away. The row stays a parameter because the two lessons differ there. A check should confirm each lesson's screens render text, rows and pauses exactly as before.